Reading the text of a large captured web page takes far too much memory, because the whole parsed document tree is built before any text is taken from it. A big page can exhaust memory or stall the cleaning run. Page text should be readable at a cost in memory that follows the text kept rather than the page's elements. The output should be bounded the way the other document readers are bounded, and an oversized page should be read in part with the readers' usual notice.

Today ExtractPageText parses the HTML into the parser's full tree and walks it from the first `main` element, or else `body`, to the end of the page. It drops lines whose domain-plus-trimmed-line key is in the Web Skip set, along with their empty line. The tree is what costs memory. The plan is to stream through the markup and feed the same InnerText-style writer calls the tree walk makes, keeping only the text. The tree walk stays as ExtractPageTextFromTree. That gives a costly fallback for modest pages whose markup the streaming walk cannot follow exactly, and something for tests to compare against. Both walks need the same line blocking, so AddPageLine moves out of TPageWalk into a free function, and the metadata setting is shared the same way.

ExtractPageText gains a `maxChars` argument. A value of 0 means the readers' output budget for a document of the page's size, so existing callers keep working unchanged. A page past the bound is cut off with the notice the other readers use. Tests should check that streaming and tree extraction agree on ordinary pages, including blocked lines that span source line breaks and pages with no `main` element. They should also check the truncation at the limit and that EHtException still comes from unparsable input. Callers such as the cleaning run probably need a look so they pass the page without joining a huge string on the UI thread.